The form-field tests in this suite carry noise that makes them harder to read. The check that a filled field shows only one line of writing renders the page at 144 dpi and compares ink height against 24 pixels, while its comment talks about 12 points. A reader has to do the conversion in their head. The tests should render at the page's natural scale so that pixel measurements read directly as points, and the surrounding code should drop needless verbosity such as explicit string-literal wrappers and spelled-out types.

Right now the fill test renders both the blank and the saved PDF with `renderToImage(144, 144)`, which is twice the usual 72 dpi. It then finds the ink bounding box by diffing the two images and asserts `ink.height() > 24` exactly when the value contains a newline. The comment beside that assertion says one line of writing is "12 points at most". The 24 is only right because of the doubled resolution, and nothing near the assertion says so. If I call `renderToImage()` with its defaults, which are 72 dpi in Poppler as far as I know, one pixel becomes one point. The threshold can then be 12, literally matching the comment. The alternative is to keep 144 and explain the factor of two in the comment, but that only adds a second thing to keep in sync.

The lower resolution affects the other checks. The field rect is mapped to pixels with `QTransform::fromScale(blank.width(), blank.height())`, so it scales along with the image. But the `adjusted(-1, -1, 1, 1)` slack now means a point rather than half a point, which makes the containment check slightly looser. The left/right comparison of ink centre against box centre should still hold easily at 72 dpi. The strict `>` at 12 still separates one line from two, since a second line of text would add well over a point of height. Rendering is also cheaper.

While here I tidy the rest. The `QProcess::execute` call for `qpdf --check` drops its `QStringLiteral` wrappers, because plain literals convert implicitly. The mapped field rect in the placement test becomes `auto`, since `mapRect` on a `QRectF` already yields a `QRectF`. Neither change alters behaviour. The tests themselves are what pin this down: the single-line and multi-line fill cases must still pass with the new threshold.